When the output store runs out of room partway through a save, the save's error tally and message are unreliable. Every item the store never received should be counted exactly once as not written. That must hold whichever kind of item first meets the full disk, and whether or not the walk ends there. The first error reported should be the store's own reason, that the disk is full, so users can tell how much was lost and why.

A save pass walks the sample and hands each item to the store. Once the store reports itself full, what happens to the remaining items probably depends on where the failure lands. A message, an attachment or a folder may each take a different path. Some paths may end the walk early and drop the rest uncounted. Others may count one item twice or replace the store's reason with a generic one. So I want a single rule: every item the store does not hold counts once, and the first store error keeps the store's own text. The pass still reports kCompleted, because a full disk is a per-item failure, not a stop.

The test needs to hit the full disk at many different points. First I run Sample() once to learn `whole`, the number of items a complete save stores, and to confirm there are no store errors. Then, for room values of 0, 5, 13, 100 and whole − 1, I set an on_move hook that marks the store full once that many new items have landed. Room 0 starts the store full. Each run gets its own WriterProcessState, PassControl and SaveProgress so counts don't leak between runs. I check that written equals room, that store_errors() equals whole − written, and that first_store_error() contains "the disk is full". Afterwards I clear on_move and full so later tests in the fixture are unaffected. The fake store probably needs on_move and full, and that still needs a look.